When `zephil import-csv` refuses rows because their frequencies are out of the data file's current band set, the user learns only that the rows were refused. This happens, for example, with PMR or marine channels going into a file set to a band set that does not cover them. Nothing says that another band set would take those rows, and there is no way to switch the file's band set as part of the import. I want the command to name the band set that takes the refused rows and to accept `--band N` (0, 1 or 2) to switch the data file to it and import into it. That saves a separate, unguessable step.

Right now `Run` in the import-csv command decodes the `--into` bytes and passes them straight to `ImportChannelCsv`. It then reports the refusals, grouped by reason or listed with `--verbose`, followed by one closing hint: when every refused row is refused only for its Location, it points at `--renumber`. A row whose frequency lies outside the target's band set is simply refused with that reason. The user is left to work out from `zephil bands` which set would cover it, switch the file, and run the import again.

The import layer now records an optional `bandSuggestion` on `CsvImport`. It fills this only when some refusal is a band refusal, and works it out from the data as it stood before placement. The suggestion carries the band set, how many rows that set takes, and how many were refused as out of band. All the command has to do is print it and offer the switch.

For the switch I add a `--band`/`-b` option taking N. Parsing and range checking go through the existing `BandOf` helper, which returns an optional band and reports a usage failure through an exit code, so a bad value such as 7 should end as a usage error (exit 2) like the other option mistakes. I set `BandIndex` on the decoded records before the import runs, rather than rewriting the file afterwards. That way the rows are checked and placed against the new band set, and the written file carries both the switch and the imported rows. The option help says plainly that it switches the data file, because that is a lasting change to the file and not just an import filter.

The hint belongs next to the `--renumber` hint, as one of the last lines on stderr, so I wrap it in a small lambda and call it from inside `renumberHint`. That covers both the `--check` path and the refused-and-nothing-written path, wherever `renumberHint` is already called. There is also the `--skip-invalid` path, where the file is written without the refused rows. The hint is still useful there, so I print it after `WriteOutputs` succeeds, before the TStep note. The message names the set through `BandSetName`, gives "takes X of the Y rows refused as out of band", and ends with the exact `--band N` to use, so it can be copied.

Edge cases. When `--band` is given and the rows then fit, no band refusal occurs, so no hint appears. If `--band` picks a set that still refuses rows, the suggestion may point elsewhere, which is fine. A suggestion that takes only part of the refused rows is reported as a partial count rather than dressed up as a full fix. `--band` with `--check` only changes what the dry run evaluates, because nothing is written.

A test should build a new file and import a CSV containing one row the file's default band set takes and two (UHF 438.5 and VHF marine 156.8) that it refuses. It should expect exit 3 and the exact hint naming band set 1 with "2 of the 2". It should then rerun with `--band 1`, expect success and `BandIndex` 1 in the output file, and finally run `--band 7` and expect exit 2.